The whole-game replay check holds each play's rows against the outs and the line score, but never against where the men on base actually stand. A row can move a man from a base that is empty. It can also name one man twice, for example a sacrifice fly that moves the man on third home and then moves him again. Such a row passes unnoticed. We want the check to fail on the first replay row whose runner moves do not start from a base held at that moment, and to name that row.

Today the play loop reads the replay rows written since the last look inside OutsAgainstRows, which advances m_replayRead itself, and checks only the count of outs those rows show. Nothing follows the bases. A row's runner fields run third, second, first. A move code such as "3_H" could sit in the wrong field, or move a man who was never on that base, and the outs would still add up. To catch that, the bases have to be tracked across rows. I plan a helper in testing_support, MovesFromHeldBases, that takes the rows and a BasesHeld array by reference. For each play row it checks that every non-empty code starts with the digit of its own field followed by '_'. It then checks that the base was held before the row, and builds the new set of bases. A man without a code stays where he is. A code whose end letter is a base puts a man there, and 'H' or '0' puts nobody anywhere. The batter takes base 1–3 from "b_N", or N from "b_0EN" on an error. A banner row empties the bases. The helper returns the first bad row with its result, codes and text, or "" when every row agrees.

Because both checks now need the same rows, reading them moves into NewReplayRows and is done once for both checks. In the loop, m_held is seeded from the runner labels, where a blank caption or kEmptyBase means the base is empty. It is reseeded after every look, so drift between the rows and the screen does not build up. The settings comment needs updating to mention the new check.

Tests should pin down a sacrifice fly from second and third, a man moved twice, a man without a code who stays, and an error on the batter. They should also cover a steal row followed by a plate appearance, a banner clearing the bases, and a code placed in another man's field.